The band scene of many stations with two analysers on one antenna lives only inside the simulator's C++ header. Scripts and users who want to run the examples against it through TQSIM_SCENE can't get the text without copying it by hand, and a copy goes stale. The example checker should be able to print that scene on request.

Today the example checker has two modes. "sweep" with a CSV prefix and "audio" with a WAV and a stderr file each run a check. Anything else prints the usage line and returns 2. The simulator header is gaining a constant, tqsim::kBandScene. It holds the audio example's 97.1 MHz FM station among seven other signals, with noise and two analysers at realtime pace. A shell script that sets TQSIM_SCENE has no way to read a C++ constant, so something built against the header has to print it. This checker is already built alongside the examples, so I add a third mode to it instead of writing a separate tool or duplicating the string in a script.

The new mode, "band-scene", takes no further arguments and only matches when argc is 2. It includes ../sim/tqsim.h, prints the constant with a trailing newline and returns 0. The usage message and the header comment both need the new mode. I should probably check that the build links or includes the sim directory for this target. A test should pin down that the output matches kBandScene exactly and that the exit status is 0.